When a speaker's audio channel is full, the chunks it refuses are silently lost. Nobody can later tell that the interviewer's or the candidate's audio had gaps, how much was missing, or at which point in the pipeline it went. I want every refused chunk counted against the speaker it belongs to, measured by its size and labelled with where it was dropped. Stages that feed a channel and drop audio themselves should count into the same speaker's tally. That lets the session report real losses instead of hiding them.

Today `ChannelState::try_send_all` fills the ring until it runs out of room and returns how many items it took. The caller gets that number, but in practice the rest of the span is simply gone, and no record of it survives. Capture sources send and move on, so a full channel during a stall turns into missing audio that nobody sees. The channel is the one place that knows exactly what it turned away, so the counting belongs there rather than in every caller.

My plan is to give the state a `DropAccount` at construction and have `make_channel` take one as an argument that defaults to an empty account. Existing callers and channels of other types then keep compiling unchanged. After the lock is released and any waiter is woken, I total the sizes of the items in `items.subspan(sent)` and add that to the account. Not every `T` has a size, so the summation sits behind an `if constexpr` requires-check. Channels of sizeless types count nothing rather than failing to build. The unit is whatever `size()` returns. For `AudioChunk` that is probably bytes, which matches the echo stage counting samples times `sizeof(std::int16_t)`. That should be checked so the two places agree. Because the member is `const`, `DropAccount::add` has to be callable on a const account, probably by writing through a shared pointer. I need to confirm that. When everything fits, `add(0)` is called, and I expect that to be harmless.

Feeding stages such as echo cancellation also drop audio of their own, for example when the canceller's near-end queue is full. They need to attribute it to the same speaker under a different place. So `ChannelSender` gets `drop_account(place)`, which reuses the channel's `drops` pointer with a new `DropPlace`. A reset sender has no state and returns an empty account, so it counts nothing. This works better than passing `AudioDrops` pointers separately into every stage: the sender the stage already holds carries the speaker's identity. The controller has to create the two per-speaker `AudioDrops` objects, label its channels `channel_full`, and hand the pointers on to the STT sessions. The echo stage labels its inner channels `echo_queue_full`.

A test should do the following. Build a channel with a small capacity and an account. Send more sized items than fit, and check that exactly the summed size of the refused tail is recorded, at the given place, while the accepted ones are still delivered. Check that a default account sees no effect. Check that a sizeless `T` still compiles and works. Check that `drop_account` on a reset sender yields an empty account.